A .docx whose main text part is stored under a name other than word/document.xml is not treated as a Word document today. Some programs other than Word save it as word/document2.xml, for example. Such files come back as plain ZIP archives, so no text is extracted from them. The package's root relationships say which part is the main one, and the content types say that part is a word processing document. Those files should be detected as DOCX and their text extracted. This should also cover templates and macro-enabled variants. Ordinary archives, and packages whose named part is missing, external or of another kind, should still be reported as ZIP.

Today a package is recognised as DOCX by its entry names. The directory scan in ZipFormatFromDirectory looks for word/document.xml. When a package carries [Content_Types].xml and _rels/.rels but keeps its main part as word/document2.xml, it falls through and ends up as DX_FMT_ZIP. The package format itself does not require the fixed name. The root relationship of type officeDocument gives the target, in either its transitional or its strict URI. The Override for that part in [Content_Types].xml gives its content type. So the cause is that detection trusts a conventional path instead of the relationships.

The directory scan cannot decide this alone, because _rels/.rels is normally compressed. So when both contentTypes and rels are present and no XPS marker was found, I return DX_FMT_UNKNOWN. That hands the decision to the libzip side, the same way the Visio case already works. The comment above the scan's return values needs to mention this new reason for UNKNOWN.

On the libzip side I add two small streaming readers in the style of the existing element readers. The first finds the first officeDocument Relationship under a Relationships root that is not TargetMode="External". The second finds the Override whose PartName matches case-insensitively, since part names are compared without regard to ASCII case. The target is resolved against the package root with the existing resolve helper. That covers relative, absolute and "./word/../" forms. The resolved entry must exist in the archive. Its type must be one of the four word processing main types: document and template, each with or without macros.

I prefer this to adding "word/document2.xml" as another hard-coded name. A fixed list would still miss whatever the next program chooses, and it would wrongly claim spreadsheets or stray files. Checking the content type also keeps a workbook-typed part from becoming DOCX. Extraction must then read the text from the resolved entry rather than the fixed path, and the notes and other word parts probably still need a look for where they are looked up.

Edge cases for rejection are an Override for a different part, which leaves the named part with no type of its own. Others are an external target, a target the package lacks, and a spreadsheet main type. Each of these should stay DX_FMT_ZIP. The plugin test builds a stored zip with a core-properties relationship listed first, so the reader must skip past it. It then checks Format and Extract for the relative, absolute, dot-segment with differing case, and macro-enabled variants, and checks the four rejections. The directory test pins the scan: types plus _rels/.rels plus document2 gives UNKNOWN, and either one missing stays ZIP.